A mistyped section header in the settings file is caught too late or not at all. With "[registr]" the loader complains at the first key beneath it, as "unknown setting registr.password", not at the header. A wrong header with no keys under it, such as "[sever]" at the end, passes without a word. Unknown section names should be reported at their own line as "unknown section NAME", whether or not keys follow. Settings errors should also start with "quillet: ", like the agent's other start-up errors, so users can tell where the message comes from.

At present only the value handler, OnValue, ever sees a section name. It joins it with the key and looks the pair up in Fields(). The file then learns about a bad section only when a key inside it arrives, and the error carries that key's line. A section with no keys never reaches the handler, so it passes unnoticed. The reader, ReadLine, already counts lines for TParse and sees every raw line. It is the one place where a header can be checked at its own line, keys or not. Checking there also keeps the "first error counts" rule. A bad section on line 1 now comes before the broken line further down, so that case's expected message becomes ":1: unknown section x". A syntax error on line 1 before an unknown section still wins.

Checking in the reader means I have to read a header the way the parser does. If I don't, I would flag lines it treats as something else, or miss ones it treats as headers. A UTF-8 byte-order mark on the first line is skipped. Leading blanks are allowed before "[". A header may end with a " ;" comment after the "]". An indented line after a key line is a continuation of that key's value, not a header. So TParse needs a flag recording that a key came after the last section line. OnValue sets it, and the reader clears it when it meets a header. A line with no closing "]" is left to the parser to report as malformed. That gives me a small helper returning the section name, or nothing, from the line, whether it is the first line, and that flag.

A section is known if some field in Fields() is named "section." followed by a key. I would rather not keep a second list of sections in step with the field map. Instead I take lower_bound on the name and check that the next entry starts with it and has a "." right after. This rejects "[registry.user]", which matches a field exactly with no dot after it. It also rejects "[dialo]", a prefix of "dialog" followed by "g" and not a dot. Names stay case-sensitive, so "[Store]" is unknown. A key before any section still goes through OnValue and reads ".password".

The error text gains the "quillet: " prefix at the start of the message. Start-up then prints the error as it stands. Every expectation on a SettingsError's what() now includes the prefix: the bad-file cases, the long-line case keeping ":2: line longer than 198 characters", and the unreadable-file case, which checks only the start of the message.

Tests should pin down the cases above. An indented header with a trailing comment is still taken as a section, and its keys load. An indented "[x]" after a key is not a section; it ends up as the value, so dialogProgram reads "[x]". Unknown sections should be named at their own line in several forms: after known sections and a comment line, with no keys, indented with a comment, named like a setting, named like a prefix, and on a first line that starts with a byte-order mark. The existing check that no value such as "s3cret" appears in any message still has to hold. That matters most now that a header's name, not a key line, is what gets reported.